When a run finds many marks whose status has changed, each change becomes its own e-mail. A firm that tracks many marks gets a flood of separate notices. Users want to be able to ask for a digest: one message per update run that lists every changed mark in numbered sections under a subject giving the count ("Trademark status: 2 marks changed"). The digest must stay a single queued message as the run goes on. A failure partway through must not damage what is already queued. The next run must get its own message rather than overwriting one that has not been sent yet.

As I understand it, the queue today posts one message per entry. The message file goes into the log folder, its name is added to the pending list Tarnwick_pending.tmp, and CountEmailPost goes up. The tests around PostingFailuresLeaveNoHalfEntry pin down that a failed post leaves no message file and no counter change. There is no way to gather several changes into one message. To add that, the digest needs a shipped template of its own. With template 14 (the digest subject, "[DataKind] status: [DigestCount] [DigestCount=1?mark|marks] changed") and 15 now shipped, the "missing template" case in that test can no longer use 14. It has to ask for 16, which is still unused.

The model I want is stage then commit. During a group of lookups, each change is staged with its before and after entries. On commit, the digest message is written whole from everything staged so far in the run. I could instead append each group's sections to an existing file, but then the subject line, which carries the total count, would go stale after the first group. Rewriting the file keeps the subject and the numbering ("1. Your reference number …", "2. …") consistent. The cost is rewriting a small text file a few times per run, which is cheap.

The file has to appear in the pending list once, however many commits rewrite it. CountEmailPost should count it as one posted message, so after three commits across two groups it reads "1". A commit with nothing new staged must do nothing harmful. The test calls commitEmail twice in a row to show that.

Failure is the delicate part. If the pending list cannot be written, commit has to report "PostEmail: Can't create the e-mail notification file." and leave the already-committed digest exactly as it was, still at "3 marks changed". What happens to the changes staged in the failed group also matters. I plan to drop them, so that 4444444 does not reappear in a later digest. Otherwise a change the user was already warned about would ride along into an unrelated message. The end of a run, marked by endDigest, also matters. The earlier digest may still be waiting to be sent, so the next run must write its own file rather than rewrite it. I'll number it, Tarnwick_digest_2.tmp, and add it to the list after the first. That file must not exist after the failed commit. It appears only when a commit succeeds.

Around this, the run code needs a setting to pick the mode. The update run test uses NotifyMode "digest", answers Yes to the run prompt, and expects one digest whose subject matches the number of changed marks. The mail-server test sends a digest next to a user's own template through processPending and checks it arrives whole in UTF-8. That is worth keeping because the digest text carries names from several entries.

In this test file I want one test that covers the whole life of a digest. Two staged changes commit to one listed message with the right subject and sections. A later group rewrites the same file to three and leaves the pending list and counter unchanged. A commit that fails because the pending list is a directory changes nothing and creates no new file. After endDigest, the next successful commit creates a separate single-mark digest ("1 mark changed") that does not mention the dropped change.